When the updater starts and the device is not connected, it searches for the device for a while with nothing on screen, because no window is open yet. A user who forgot to plug the device in cannot tell whether the program is working or hung, and cannot stop it short of killing the process. A run that may show a window should show, once the device is found missing at the first look, a searching splash that advances through each wait and lets the user cancel. A cancelled search should end the run quietly without touching the device. A silent run must stay unseen.

Today `Run` builds the application from the command line, `m_environment` and `m_factory`. It reads `-SILENT` only afterwards, for the signal policy. The environment carries nothing that lets the host hear about device-search misses or stop the search. The transport retries up to `DetectAttempts` times, each `DeviceSearchIntervalMs` apart, and nothing reports progress. A present device is found at once with no wait, so the splash only makes sense after the first miss.

So I move the `-SILENT` check ahead of constructing the application. When the run is not silent, I give `m_environment.search` an `LEvent` cancel event and a callback that calls a new `OnSearchMissed(attempt, attempts)`. On its first call, that method decides whether a splash can be shown. I guard that with `m_searchSplashTried` so the decision is made once and not retried. If a splash is already showing (a picture beside the program), I keep it rather than replace it. If `EnsureVideo` fails, the search simply goes on unseen. Otherwise I build a `SplashWindow` from the composed searching picture, with localized text from the factory. It gets a cancel handler that sets the event, is started with the product name in the taskbar, and uses the searching strip color. On every miss while a splash shows, including the first when the splash is started on it (but not a first miss that found a splash already showing), I call `RunProgress` from `attempt*100/attempts` to `min(attempt+1, attempts)*100/attempts` over the interval in seconds, so the strip moves through each wait. `attempts <= 0` returns early to avoid dividing by zero.

I prefer a cancel event over a plain flag because the splash thread sets it while the search thread may be blocked in a wait. An event lets that wait end promptly. The handler captures the `RCPtr` by value, not `this`, so the splash thread holds its own reference to the event. Elsewhere, `SplashWindow` needs to take focus and read Escape, close and button clicks when it has a cancel handler. The non-interactive path must reset the no-activation hint so the main window still gets focus.

Tests should pin down several things. Misses are reported as 1 through 10 for an absent device. A cancel set from the callback stops the search before the next wait. A cancel from another thread during a wait ends that wait. No device I/O happens after a cancel. The processor returns `E_QUIET_EXIT` with no state, even under `-START_UPDATE_AUTOMATICALLY`.